Every kernel event is filled in field by field at each place it is raised, and the meaning of those fields is overloaded. A margin call stores account equity in `price` and the maintenance requirement in `size`, and algorithm events put the algorithm id in `order_id`. This makes it easy to set the wrong fields or to misread them. Each session keeps its own copy of the kind and refusal texts and its own way of reading events. I want every field of an event to mean one thing, each kind always built the same way, and one shared reading of events that all sessions use.

Today each place in the kernel that records an outcome declares an `Event`, sets `kind` and `idx`, then sets whichever other fields that kind is supposed to carry, and pushes it onto `events_` or `pending_events_`. In this file that happens for accepted and canceled orders, the opening and closing `OrderFilled`, `OrderRejected`, the generic `order_event` helper, and the TWAP `AlgoStarted`/`AlgoCompleted` events. The same pattern repeats for margin calls, entry refusals and expiry cancels elsewhere in the kernel. Which fields matter for which kind is only stated in a comment on the struct.

The real problem is the overloading. `check_margin` writes equity into `price` and the requirement into `size`. The algo events write the schedule id into `order_id`, although schedule ids and order ids are separate counters. A reader of the event has to know these conventions, and a writer can break them without anything failing. The Python session's converter follows them by hand, and it also owns the text tables, so any other session would have to copy both.

`order_event` already shows one way to fix this: add more private kernel helpers, one per kind. That would only cover this class, though, and events are raised from several kernel files. So I am putting static named constructors on `Event` itself (`order`, `order_filled`, `order_rejected`, `algo`, plus `entered`, `exited`, `entry_rejected` and `margin_call` for the other files). I am also giving the struct dedicated `equity`, `requirement` and `algo_id` fields. Each constructor sets exactly the fields its kind documents, and every site reduces to one call. `order_event` stays as a thin wrapper over `Event::order`, so its callers don't change. The struct stays a plain fixed-size value. The extra fields cost a few bytes, not a variant type.

The ordering has to survive exactly. The opening fill inserts its `OrderFilled` at position `at`, so it lands before the position's "entered" event. The closing fill pushes `OrderFilled` before calling `close_position`, so it precedes the exit. Accepted, canceled and `AlgoStarted` events still go to `pending_events_`, and the rest to `events_`. The size on an opening fill is still `positions_.back().size`, and on a closing fill it is `p.size`. `reject_order` still returns early for terminal orders before building anything.

The algo id moving out of `order_id` is a real behaviour change for readers. The converter must read `algo_id` for `AlgoStarted`/`AlgoCompleted` and `equity`/`requirement` for `MarginCall`. That converter is moving into the core as a shared `EngineEvent`, with the kind and refusal texts next to it. The Python bindings then just alias it and drop their own tables. I still need to search for anything else that reads `order_id` on algo events, or `price`/`size` on margin calls, since those readers would now silently see zeros.

Tests should pin down the following:
- For each kind, only the documented fields are set; everything else stays at its default.
- A margin call reports equity and requirement in their own fields.
- Algo start and completion carry the schedule id in `algo_id`, with `order_id` left at 0.
- A fill that opens a position is reported before the position's entry.
- A fill that closes a position is reported before its exit.
- On the Python side, emitted events keep the same kind texts, refusal texts and id values as before.